A few source files no longer match the project's formatter output. In the Redis run tests, the two loops over lists of command texts are laid out differently from what the formatter produces, and several connector and SQL-judging files have multi-line ternaries in the same state. Running the formatter therefore rewrites these files, which clutters later changes with layout noise and probably trips any format check. The wanted outcome is that these files match the formatter exactly, with no change in behaviour: the same commands, in the same order, still exercised on the same profiles.

The test `InfoAndReadingSubcommandsRunWithoutAsking` loops over a braced list of command texts such as "INFO", "CONFIG GET maxmemory", "ACL DRYRUN qv get k" and "CLUSTER COUNT-FAILURE-REPORTS abc". Today that list breaks after the colon and packs several strings onto each line. `CommandsWithoutAnAnswerPerCommandAreRefusedAtOnce` does the opposite: its list opens on the `for` line and continues in an aligned column. Neither layout is what the formatter settles on. It wants the long first list opened on the `for` line with one string per line, and the shorter second list broken after the colon and packed. Which layout it picks probably depends on whether the list fits its packing rules within the column limit.

Editing by hand would be fragile. I will run the configured formatter over the affected files and keep exactly what it produces. Then any later run of the formatter leaves the files as they are.

The main thing to watch is that only whitespace and line breaks move. Every string in both lists has to stay byte-for-byte the same and in the same order. That includes entries like "client reply skip; GET a", where case and the embedded semicolon matter to what the test exercises. The inner loops over profile ids ("ro", "prod" and "rw", "prod"), the SCOPED_TRACE text and the assertions stay untouched.

The same formatter run also reflows code in other files. One spot is the ternary that picks `request.statements` or `split_sql_run(...)` in the ClickHouse, Postgres and MySQL connectors. The others are the `one_value` condition in the SQLite pragma handling and the `StatementRisk*` ternary in `assess_run`. Each of these is a line-break change only, with the same operands and the same operator grouping, so no logic shifts.

No new test is needed. The existing tests should pass unchanged, since they send the same inputs. The thing worth pinning down is that the formatter reports no further changes on these files. A quick review should also confirm that no literal or condition changed while being rewrapped.